The data-aware grid shows a dataset but cannot be edited in its cells. When the underlying string grid is made editable, whatever the user types stays in the grid and never reaches the dataset. Numbers and dates are not read in the program's own formats, a column cannot be locked against editing, and an appended record does not show until it is posted. Dialogs such as the reservation invoice lines need the user to edit, add and cancel records straight in the grid, with the dataset's rules and errors applied. The header check box must not tick a whole column.

Today TDBGrid only reads. Reload fills rows through the model, FollowDataSet moves the current cell to the current record, and ShowCurrentRecord refreshes a row. In dsInsert, ShowCurrentRecord simply returns because the new record is "shown once posted". The only write path is CheckBoxToggled, which sets "True"/"False" and posts. The base TStringGrid now has an in-place editor with hooks: CanEditCell, CellEditorKind, StoreCell, EditCancelled, LeaveRow, AppendRow, IsUntouchedNewRow and HeaderCheckBoxToggled. I plan to override them here so that each one goes through the dataset's Edit/Append/Post/Cancel. The other approach would be to keep cell texts and sync them back afterwards, but then the dataset's validation would be skipped, so I'm not doing that.

CanEditCell starts with the base check, then requires an active dataset, a field behind the column, a link that is not read-only, a field that can be modified, and a column that is not a check box. A pending insert row is always editable. Other rows also need the link to be editing or the source to be AutoEdit, and the row must be loaded. The single blank row of an empty table counts too when AllowNewRows is set, because it stands for the first record. CellEditorKind uses the column's new optional Editor if set, otherwise Number when Decimals is set or the field is numeric, Date for date fields, and Text for the rest. A new ReadOnly flag on columns gets applied in Reload through SetColumnReadOnly.

StoreCell puts the dataset on the row's record. MoveToRowForEditing takes the bookmark before CheckBrowseMode, because posting another pending record reloads the rows and would shift the indexes. It moves with FPicking set so the move doesn't echo back, then calls Edit, or Append for an empty table. WriteCellText converts the text in the program's formats, not the process-wide ones: floats go through TryStrToFloat with ProgramFormatSettings, integers through TryStrToInt64, and dates through TextToDate. A blank text clears a field that is not a text field. Anything that does not read falls back to SetAsString, so the field raises its own error. Errors go to HandleApplicationException, and a false return leaves the editor open. An edited record posts at once. An insert waits while WithinRow and posts when the row is left (LeaveRow calls CheckBrowseMode) or through the base's Enter handling.

EditCancelled handles Esc in two steps. With the editor open on a modified record, it drops only the editor's text. Otherwise it cancels the record. IsUntouchedNewRow tells the base when an unmodified insert row can be dropped silently. AppendRow refuses a read-only link, a dataset that cannot be modified, a missing source, or a source without AutoEdit.

The insert row needs bookkeeping. ShowInsertRow grows RowCount under FLoading, marks the row in FShown so a later reload blanks it, records FInsertRow, fills texts and check boxes from TextsOfCurrentRecord, and moves to the row. Reload resets FInsertRow. If an editor is open and the reload is not our own commit, Reload drops the editor, because someone else replaced the rows under it. The destructor also drops the editor before unlinking. Reload now re-sorts only when RowsSortedByGrid, so a sort the program merely displays does not reorder rows. When FollowDataSet finds no record (an empty table), it moves the current cell off the header onto the blank row so typing can start. HeaderCheckBoxToggled puts the box back as it was.

Tests should type keys into the focused widget on an invoice-like grid. They should cover: editing a number and a date with a decimal comma and dd/MM/yyyy, and the post that follows; a read-only column refusing the editor; a required Description making the post fail while the record stays in insert; Esc twice cancelling; Down on the last row appending; typing into an empty table; and an unchanged header check box.